Storing whole-number values into scaled numeric columns is slower than it should be: every integer goes through decimal conversion and rounding even though nothing needs rounding. Bulk loads of integer data into such columns should be faster, with identical stored results.

Today, for any type other than Boolean or Date, the ScaledColumn conversion turns the incoming value into a Decimal and rounds it to field_.scale. It then asks for the coefficient at that scale and throws kErrOverflow if there is none. For Int16, Int32 and Int64 values the rounding can never change anything, so the work is pure overhead on what is probably the most common input. I want to branch on value.Type() and, for those three integer types, return ToInt64() times Pow10(field_.scale) computed in Int128.

The bound matters. An Int64 magnitude is below 10^19, so multiplying by 10^18 stays well inside 128 bits. I only take the shortcut when scale is 18 or less. Any larger scale, and any non-integer type, falls through to the existing Decimal path.

A test should check that integer values, including negatives and the Int64 extremes at scale 18, give the same coefficients as the Decimal path. It should also check that a scale above 18 still behaves as before. I still need to look at whether the Decimal route applies any precision limit that the shortcut would skip.